When a text layer is turned by an angle that is not a right angle, some glyphs are written in with the wrong strokes. An Omega in an oblique DejaVu face turned 30 or 300 degrees comes apart into two strokes, one of them a filled blob. It should be written in the same strokes at any angle as it is upright, and the write-on test should cover these angles.

The O-slicing step today chooses the start and the reading direction on the outlines as seen, turned back only by the right angle nearest to the layer's own turn. So 90 and 180 degrees behave like upright, but 30 or 300 degrees leave a residual tilt. For the Omega that tilt puts the slice somewhere it divides the fill into a piece running as holes run plus another piece, and the write-on shows an extra filled stroke. The fix in the cutting code is to take back the whole turn (a frame overload of fGetSlice, reading and ray in the text's own frame) and to refuse a single cut that would make a hole-wound piece. That is better than widening the snapping to more angles.

For this write-on test I add Omega cases in DejaVuSansMono-Oblique at 30 and DejaVuSansCondensed-Oblique at 300. Each expects 2 layers, the one stroke plus the text, matching the upright count the loop checks at 0 degrees. I also update the comment to name those angles.